The viewer's printer handling has three faults. If the chosen printer has vanished, Preview reports it but leaves the stale name in the list, so the user cannot pick a real printer without restarting. After a preview whose Print dialog set copies or collation, the main Print button reuses those settings instead of the report's own. With no printers installed, Print says "Can't find printer " with an empty name. Wanted: the list reloads with the default selected, Print starts from the report's copies, and the no-printer case gets a clear message.

Today, when the name in `ePrinter` is no longer known to the printer system, both Preview and Print fail with "Can't find printer" plus that name. Nothing happens to the list afterwards. It probably keeps showing the vanished entry, so every later click fails the same way. With no printers at all, Print falls into the same lookup with an empty name, which gives the bare "Can't find printer " message. A third problem comes from the preview. Its Print dialog changes `Printer()->SetCopies` and `SetCollate` on the report itself, and the viewer's own Print then seems to pick those values up. One preview print of three collated copies leaks into the next plain Print.

When the lookup fails, I keep the error and do not fall back silently to printing on some other printer. The user asked for a specific printer, and quietly printing elsewhere would be surprising. What I add is a reread of the printer list right after the failed lookup, with the system default selected, so the next click can succeed. For copies, the choice is where to reset them. I could undo the preview dialog's changes when the preview closes. But the preview can change the printer state in more than one way, so it is simpler and more robust to have the viewer's Print start from the report's own copies and collation each time. The no-printer case needs its own check before any name lookup, with the message "No printer is installed.", since there is no name to report.

The existing vanished-printer test has to change to match. After Preview fails, the list must hold exactly First and Second, with Second (the default) selected. The test then renames the entry to Unplugged again, so that Print also fails. That keeps the expectation of two identical errors, no previews and no jobs. The no-printer test now expects the new message.

A new test pins down the copies reset. It hooks `OnPreview` to set three collated copies, clicks Preview and then Print, and checks three things: there are no messages, one job with two sides (one copy of the two-page report), and `form.Report()->Printer()` back at 1 copy with collate off. The lambda takes a `TvxrReport*` and calls its printer, which is probably why the report header is now needed in this test file.